When flkcrawl writes its JSON media list, the same picture reachable under two addresses shows up as two separate rows, and every row carries "sha256": null and an empty "duplicates" list. Users get repeated entries and no way to tell which files are really the same. With duplicate detection on by default, the list should hold one row per distinct file. That row should give the file's SHA-256 and name the other addresses that served the same bytes. Files that are unique should still carry their hash, with an empty duplicates list.

Today the end-to-end test for the JSON list pins the old behaviour. It expects four lines from the typed site. The typed image at /img?id=7 is expected with "sha256":null and "duplicates":[]. Both /a.gif and /copy.gif are expected as their own rows, each with 4000 bytes and 300 x 200, which replace the tags' 150 x 150. Those two GIFs serve the same bytes, so once the crawl fingerprints what it checks and merges identical files, this test has to change with it. The configuration tests expect a default profile with duplicates=1 under [modern], so the merge is on unless the user turns it off.

The line count drops from four to three. The PNG row now carries the real hash of site.png and still has an empty duplicates array. I compute the expected hash in the test with a small HashOf helper over the project's Sha256 class, rather than pasting a hex literal. That keeps the expectation tied to the bytes the site actually serves. The JSON shape stays the same otherwise: sha256 goes from null to a quoted string, and duplicates is still the last field.

The GIF pair is the subtle part. Which address survives depends on which check finishes first, and the checker works asynchronously, so the test must not pick one. It looks up both rows and requires at least one of them and not both. It then takes the row that is there and checks two things. The first is that the row still reports image, 4000 bytes, 300 by 200. The second is that it ends with the GIF's hash and a duplicates list holding exactly the other address. Checking the exact tail, including the closing brace, confirms the list names only that one address and nothing else.

There is a knock-on effect in the chain-site fixture. Every image there was served as std::string(5000, 'x'), so all the pictures are byte-identical. With duplicate merging on by default, the chain crawl would collapse them into one row, and any test counting images from that site would break. That would be for reasons unrelated to what it checks. I would rather give each image its own content than switch duplicates off for that run. That run should reflect the default profile. A test-support DistinctBody helper, seeded by the image name and keeping the 5000-byte length, gives each file unique bytes. It probably keeps any size-based expectations in those tests intact, but that is worth a look.

Outside this file, the crawler has to turn on fingerprinting in the media checker when the duplicates switch is set. It then has to group results by hash before writing rows. The checker test for SetOptions suggests fingerprints are a per-check option, which fits that. I still need to confirm how flkcrawl builds its checker options from the profile.

A few edge cases remain. The typed PNG has no twin, so its duplicates must stay empty rather than be left out. The row kept after merging keeps its own page and alt, since it is the real row of whichever address was checked first. The test should pin three things: exactly one GIF row, the other address in its duplicates, and real hashes everywhere. It should not pin which GIF address wins.